When a LOD mesh's text description (the ".lm.txt" form) cannot be read, the mesh fails to lock and nothing says why. An author cannot tell whether the file is too large, is not a regular file (a FIFO, say), or has text that does not parse. A LOD mesh whose text description is refused should fail with a load error that names the cause. That error should give the byte count and the size limit, the kind of file it is, or the line at which parsing went wrong. This lets people fix broken assets without reading the source.

Today MorvexIndexedMeshLODResource::LoadTxt hands the file to MorvexIndexedMeshLODDefinition::LoadLodText and, on any nonzero result, returns RES_FAILED_TO_LOAD without setting anything in loadError_. A result of 2 covers the description itself being unreadable, but it is also what a level mesh's own failure gives. So the cause cannot be read from the result alone. I plan to clear loadError_ at the start. Only when the result is 2 will I look at the file again, resolving it through the database's GetFileName when there is a database. That way a level mesh's failure gets no wrong label.

The diagnosis opens the file with Vok::File in kReadDetect mode. RefusedKind names a non-regular file, and a non-ENOENT errno gives strerror text. A size above ConfigParser::kMaxFileSize gives "it holds N bytes, above the limit of 64 MiB for a text description". If the file is readable, I run a Vok::ConfigParser over it. A kMalformed result gives "it is not keyed text (line N)" from GetErrorLine. I reuse the parser's own limit and error line rather than copying its rules, so the message matches what the reader actually refused.

The test should build one valid description, then spoil it three ways and expect the exact message each time. The first spoils it by resizing the file to one byte past the limit: a sparse file, so nothing large is written. The second replaces it with a FIFO. The third leaves the braces unbalanced, which should report line 3. Between cases I dump unused resources from the cache so each Get reloads the file. The test needs ConfigParser.h for the limit, sys/stat.h for mkfifo, and functional for the per-case setup callbacks.